Re-applying gateway settings while the SNPP server is running, for example after changing only the login, restarts the listener. That drops every connected client session. When the address and port have not changed, those sessions should keep going.

Right now `Gateway::apply` always calls `m_server.start(settings.address, settings.port)` whenever the gateway is ready and enabled. Calling it again on a server that is already listening probably tears down the existing socket and the connections on it. So a harmless edit such as a new login or allowed list disconnects clients. The login and filter are already pushed to `m_backend` and `m_server` on every call, so they don't need a restart to take effect. I'll remember the address and port the server was last started with. I'll skip `start` when the server is listening on that same pair. Port 0 means "pick any free port", so I'll always restart for it. If I don't, a settings value of 0 could match a stale stored 0. The disabled and not-ready path still stops the server.

The stored address and port belong as members in the header. They are updated only when `start` is called. A failed start still records the values, but the `isListening()` check keeps that from wrongly counting as "same" next time, assuming a failed start leaves the server not listening, which is worth checking. The test should connect a client, apply again with a changed login but the same port, and check that the client still gets a full reply to HELP.